The VST 3 module tests only build and pass on Linux. They open the module with dlopen and look up symbols with dlsym. They also hard-code the Linux answers: the ModuleEntry/ModuleExit entry points, the class-id byte order, and a yes to an HWND editor window. We now build a Windows deliverable, and the test suite should compile there and check what a Windows host actually sees. That means InitDll/ExitDll and no Linux entry points, the class id in COM's GUID layout, and an editor view that refuses a host window when the WebView2 glue is not built.

Today the test file includes dlfcn.h directly. The entry-point test calls dlopen on ModuleBinaryPath(STAVEMARK_VST3_MODULE) with RTLD_NOW | RTLD_LOCAL and expects GetPluginFactory, ModuleEntry and ModuleExit to resolve. It expects InitDll and ExitDll not to resolve, and then closes the handle itself. On Windows this does not even compile. The host's module loader is being moved off raw dlopen onto a shared-library wrapper that throws a runtime_error when loading fails and offers symbol and procedure lookups. The test should use the same abstraction rather than carrying its own platform calls.

For the entry-point check I want the two symbol sets to be data, not code. Each platform gets one constant array of the names it must export and one of the names it must not export. The test body then becomes two loops over SharedLibrary::symbol. On Windows the own set is GetPluginFactory, InitDll and ExitDll; elsewhere it is GetPluginFactory, ModuleEntry and ModuleExit. The "other" set is the mirror image. Asserting absence still matters: a module exporting both pairs would suggest the platform switch in the module is wrong. I rename the test so it no longer claims Linux. The wrapper is held as a const local, so unloading follows its lifetime instead of an explicit dlclose. One edge case changes: a failed load now shows up as an exception out of the constructor rather than a null handle with a dlerror message. That is fine for a test, since gtest reports it.

The class-id test compares sixteen bytes against the platform's layout. On Windows the id is a COM GUID: the first 32-bit word and the two 16-bit words are stored little-endian, and the last eight bytes are as-is. So the Windows table reverses the first four bytes and swaps each following pair, while the trailing eight stay identical. I keep the existing table for the other platforms and add a comment saying why Windows differs, so nobody "fixes" one table to match the other.

The editor view test currently expects X11 to be refused and HWND to be accepted. Vst3PlugView::isPlatformTypeSupported now gates on whether a web view exists. A Windows build without STAVEMARK_WEBVIEW2_RUNTIME says no to its own platform type, the same way the Linux build says no to X11. The Windows build this suite targets does not build the WebView2 glue, so there the expected HWND answer is kResultFalse, and elsewhere it stays kResultTrue. I choose the expected value once with a preprocessor switch and keep a single EXPECT.

On Windows it is also worth pinning that attached with an HWND type returns kResultFalse. If the type is unsupported, attaching must not pretend to succeed or try to create a web view. I leave the Linux path untouched there, because attaching with HWND on Linux would presumably try to build the real view. The dummy int window pointer is enough only because the call must refuse before touching it.

Besides this file, the host's plugin module loader needs the per-platform entry names and the .vst3 module suffix under Contents/x86_64-win. PluginModule holds the library instead of a void handle. Sound-file opening and the user data folder need Windows variants too. Whether the wrapper keeps RTLD_NODELETE-like behaviour for the module's lifetime-of-process registry still needs a look. The test itself only loads and unloads, so it should not depend on that.